When --report is combined with a --gnuplot path that cannot be found, the study aborts before doing any work. A missing default gnuplot gets no such up-front check. An explicitly named gnuplot should be handled the same way, so a missing plotter does not throw away a whole run.

Right now main keeps the CLI::Option pointer for --gnuplot. After confirming that apsp-gen is executable, it throws "--gnuplot '…' was not found" when a report folder is set, the option was given on the command line, and find_executable returns empty. The check only fires when the user types --gnuplot. If the default executable is missing, nothing fails early. Where a missing gnuplot is finally noticed is left to the report-writing path, which I still need to read. It probably skips or notes the plots there. So the explicit case gets a harsher rule than the default one.

I could extend the early check to the default too. That would make report generation depend on gnuplot, though, and the table and summary are useful without plots. So I am dropping the early check and keeping only --gnuplot with capture_default_str. With it goes the gnuplot_option variable, which nothing else uses. I need to check whether find_executable still has other callers in this file, so it does not become dead code. A test should run with --report and a nonexistent --gnuplot, then confirm the study runs and report.md is still written.